Exporting a long recording to glTF is slower and uses more memory than it should. Deciding which samples become animation keys walks the whole recording once for every node: Left, Right, Head and each sensor. It also keeps a full list of sample indices per node, and then compares those lists to find nodes that can share key times. The exported file should stay exactly as it is today, with the same keys, the same shared time accessors and the same rules for valid keys. Only the key selection should get cheaper, so that long takes export quickly.

Today `SelectKeySamples` takes one node. For every sample it checks that the key time is finite, not negative and later than the node's previous key, and that `ColladaNodePose` gives a usable pose. It returns a vector of `uint32_t` sample indices. `PlanTracks` calls it once per node, so the recording is traversed once per node. It then compares each node's vector with every earlier node's vector to decide whether the node can reuse a time accessor. `IsUsablePose` runs `isfinite` on all seven components and takes a `sqrt` of the quaternion's squared length for every pose it tests. Traversing the recording that many times, holding that many index vectors and comparing them element by element is where the cost goes.

I want a single traversal that decides all nodes at once and stores one byte per sample, with bit n set when the sample keys node n. The node count is at most `kFirstSensorNode + kMaxStoredTrackers`, and I pin that to eight with a static_assert, so a `uint8_t` mask is enough. That constant needs `collada_animation.h`, so the include moves into the header. Rather than calling `ColladaNodePose` per node per sample, I compute each node's byte offset inside `TrackingSample` once and read the pose through it. Per-node state is just the previous key time plus a mask of which nodes have been keyed so far. `previous[node]` is only read after that node's bit is set, so it can start uninitialised. I prefer this to caching the old vectors or checking them in parallel, because the masks also let `PlanTracks` find nodes with identical key sets. It accumulates, per node, the nodes that ever disagree with it, which replaces the vector comparisons. It also counts keys and records the first and last key indices.

For `IsUsablePose` I compare the squared length against squared bounds of 1 ± `kUnitLengthTolerance`, which avoids the `sqrt`. Those bounds are positive, so the test is equivalent to the old one. The comparisons also reject quaternions with NaN or infinite components: a NaN fails `>=`, and an infinite component gives an infinite sum that fails `<=`. Only the position still needs explicit `isfinite` checks. A never-captured all-zero pose has length zero and still gets no key.

`PlanTracks` in the glTF export has to consume the masks and drop `KeySamples` in favour of a count and first and last indices. For a keyed node the rest pose can then come from the first key's sample. The existing key test should be adapted so that node 0's set bits reproduce exactly the expected key indices for every case. It should also assert that the other nodes, whose poses are all zeros, never receive a bit.